Analysing the "damaged" sample disk image gives wrong results. The A.2 detection, 40 tracks and 1 side are right. But the count of problems found is one short, and the recovered fragments are named after sector positions that do not match where the data sits on the disk. Users rely on these names and counts to find and judge salvaged data, so both need to be correct.

The test compares a fixed list of expected samples against what the analyser reports. For "damaged", the expected values are format "A.2", 40 tracks, 1 side, and 3 in the last field, which is probably the number of damaged or suspicious findings. The export check expects the recovered fragments to be named sector_0078 and sector_0088. Both values come from how the analyser walks the damaged image. It probably misses one bad area, or counts two adjacent problems as one. It also probably numbers recovered data with the wrong sector index, for example by counting from the wrong origin or mixing physical and logical numbering. I still need to check this in the scanning and export code.

I am fixing how sectors are numbered and counted in that code, not just editing the expected values. Once the numbering is right, the fifth field for "damaged" becomes 4. The orphan exports become sector_0060.cod with its .inf and .tap, and sector_0068.dat with its .tap. The named files SURVIVOR.bas and HOLES.cod stay the same. The test should fix both the count and the exact file names. The other samples all expect 0 in that field and keep their export lists, so they guard against the fix changing the handling of healthy disks.